Cleaning up leftover temporary files beside a saved file starts its own wildcard search of the folder, even when the folder has just been listed. A caller that already holds the listing should be able to get the names beginning with a given prefix from it, without a second scan. It must not be handed a partial answer when that listing stopped early.

Today FolderFiles lists a folder with the directory query and stops when the query returns anything non-zero or no bytes. That covers STATUS_NO_MORE_FILES, a warning, or an error, and the loop also stops on reaching the LimitTo cap. Nothing records which of these happened, so the object cannot tell whether it saw the whole folder. I'll compare the query result against the no-more-files status, defining the value myself since windows.h lacks it, and set a flag only then. A new query will answer with the names matching a prefix, ignoring case through CompareStringOrdinal, but only when that flag is set. Otherwise it returns false with the vector cleared, and the caller does its own search. Returning a cut-short list would silently leave temporary files behind, so refusing is the safer contract.

On the consumer side, RemoveLeftoverTemporaryFiles gets an overload that takes names already listed. The old entry point keeps its FindFirstFileW search and drops directories before delegating. The new overload still filters by name, so extra names do no harm. A directory with a matching name is another case: the new overload cannot see attributes, and the listing may include folders. Whether it does needs a look, because a listing that returns folders would let a folder named like a leftover reach the removal step. The test should create a mixed-case match, a non-matching name, and a directory with a matching name. It then checks the exact sorted result from a whole listing. It also checks that a listing limited to 4 entries returns false and empties a vector that was not empty before.